When another program holds the whole database file under an exclusive write lock, the program currently cannot read anything at start. It probably gives a confusing or misleading report, for example that something is "not found", or it does not end cleanly. The user should instead be told plainly that the database file is in use by another program and cannot be read now, and that the program will be closed, and then the start should end. The existing message for a file that another program is writing to should also be reworded to say that the file "is in use by another program, which is writing to it".

Today a test covers the case where another program has a reserved write lock ("begin immediate") on the database. Readers can still read in that state, so the program reports that the file "is locked by another program that is writing to it", waits, and shows itself once the writer rolls back. The exclusive case ("begin exclusive" followed by an update) is different. The writer can hold a lock that blocks reads entirely, so nothing can be read until it lets go. The handling for that case probably falls through to some generic path, which seems to surface a "not found" style error instead of saying the file is busy.

I want the start to recognise the busy-on-read situation separately from the busy-on-write one. In that situation it should report "The database file %1 is in use by another program and cannot be read now. The program will be closed", then end. Waiting and retrying, as in the reserved-lock case, is one alternative the existing flow suggests. But an exclusive holder can keep the file for as long as it likes, and the start needs a definite outcome, so I close. I also reword the reserved-lock message to share the phrase "is in use by another program" so the two messages read consistently. That means the existing test's expected text changes too. Any other tests or places that match the old wording probably need a look.

The new test should open the database with sqlite3, take an exclusive transaction and touch the def table, then start the program. It asserts that the program ends while the lock is still held, and only afterwards releases the lock. It then checks that the errors contain the exact new message with the path. It also checks that they do not contain "not found", which pins down that the busy case is no longer misreported.